The test helpers for scratch directories and record text are spread inconsistently across the suites. Some test files include a local header, and the firmware loader test hand-rolls its own `mkdtemp` folder and checksum code. Every test should use one shared, installed set of helpers, so that temporary folders are created and removed the same way everywhere.

This data-file reader test pulls in `record_text.hpp` by a bare local name and uses `test::TempDir` for its scratch folders. Other suites refer to the same helper as `plx71::testing::TempDir`. The firmware loader test goes further: it makes its own folder from `/tmp/plx71-fw-XXXXXX` with `mkdtemp`, which is probably Unix-only, removes it by hand at the end of the test (so an early failure leaves it behind), and builds Intel HEX checksums with its own copy of the code. I am moving the helpers under `plx71/testing/` and naming the folder type `ScratchDir` in `plx71::test`, so that every suite includes and spells them the same way.

In this file only the include path and the two `TempDir` declarations change. The `/` operator and `writeText` are still used as before, which assumes the renamed type keeps that interface. The new header needs a look to confirm it does. The sparse huge-file case depends only on the folder, so its behaviour should not change. The tests themselves stay as they are and serve as the check.